The parts list shows wrong values when the database driver returns a very small or very large real in exponent form, such as "2.2e-05" or "1.0e+16". The decimals formatting pads or cuts these strings as if they were plain decimals, so they come out mangled. This also affects relation results like a2*0.00001. Such values should appear in fixed notation, cut (never rounded) to the configured number of decimals, like every other number.

FormatDecimals reads kSystemDecimals and then works purely on the text. It finds the '.', appends one if there is none, and pads or cuts the digits after it. Those steps assume fixed notation. For "2.2e-05" the cut keeps the digits just after the dot, so the exponent is dropped or kept only in part, and the value shown is wrong. The driver picks exponent form itself for very small and very large reals, so I can't control it at the source. The fix belongs in the text before the existing dot handling. When the string contains 'e' or 'E' and IsSqlNumber accepts it, I parse it with strtod and reformat it with "%.*f" at decimals + 6 places. The extra places leave room for the existing cut, so printf rounds only at the sixth place past the kept digits and the cut then truncates. The IsSqlNumber guard stops text that merely contains an 'e' from being treated as a number.

Tests in the format case should cover a tiny positive value becoming "0.00". They should also cover a negative exponent value, where "-1.5e-03" at five places gives "-0.00150". A large one should write all its digits, as with "1.0e+16". A relation case a3=a2*0.00001 should show "0.00" in the grid. The header comment on FormatDecimals needs to mention the fixed-notation step, and the source file needs <cstdlib> for strtod.